Drawing a curve or figure whose every sample holds an integral, extremum or zero test can take a very long time. Each sample gets the full evaluation budget again, so the cost is the budget times the number of samples. One drawn entry should cost no more than one such form may, so that the program stays responsive.

Right now InnerWork resets its count whenever the outermost nested form opens. A plane or space entry drawn in DrawEquationRecord or DrawSpaceRecord evaluates its formula at many sample points, and each of those evaluations starts a fresh outermost form. Each one may therefore spend up to MaxInnerEvaluations, and the total for the entry is that times the sample count. The fix is to wrap the whole drawing of one entry in an InnerWorkSession. I put it next to the saved VariableValues, so its lifetime covers exactly the draw call. While the session lives, InnerWork no longer resets the count, because it only resets when no session is open.

Another option is to lower the per-form limit. That would also starve a single legitimate integral, so a shared budget for the whole entry is the better choice. Nested sessions need care. An inner session must neither refill the count nor widen the limit: it keeps the minimum limit and restores the old one on exit, and only the first session zeroes the used count. When the budget runs out, Take sets EvalOK to 0 and the remaining samples fail. That is acceptable for a pathological formula. The surface-grid sampling and the fuzzers should get sessions as well.

A test should cover four things. A standalone integral may repeat freely. Inside a session the budget is exhausted after enough work. An inner session with a larger limit cannot revive the spent budget. After the session ends, a fresh evaluation succeeds again.